If the sound player is started with one of its standard streams (stdin, stdout, stderr) closed, the terminal it opens takes that descriptor number, and every child it runs gets the terminal as that standard stream. The program should make sure all three standard descriptors are open before doing anything else.

Today main goes straight into setting up hang-up handling, options and the host platform. Nothing checks descriptors 0–2 first. open() hands out the lowest free number, so if one of them was closed by whoever started us, the terminal the program opens lands there. Children started later inherit it as their stdin, stdout or stderr, so a clip command could read or write the terminal. The fix belongs at the very top of main, before any open(). A shared platform helper does the work, probably filling each closed slot with /dev/null. The speech program's main needs the same call, and it uses the same helper rather than a copy.

If even /dev/null cannot be opened, there is no stream left to report on, so I discard the result and carry on as started. That reason goes in a comment so the ignored result does not read as careless. A test should start the program with a standard descriptor closed and check that the terminal and the children do not land on it. The forked-child helper moving into a shared testing header probably exists so that test can reuse it.